Three backup behaviours need fixing. First, when a run cleans up staging folders left by earlier crashed or killed runs, it wipes the whole folder, including anything an administrator put there. It should remove only the files the backup itself writes. Second, a login with only "Administrador" rights cannot read the server roles' passwords the archive must carry. That login should get a clear Spanish warning before anything is created, locked or counted. Third, when pg_dump fails because the user or password is rejected, the message should say so in Spanish, followed by the server's own detail.

Today the staging-folder cleanup treats a leftover folder as disposable. For today's date it empties the folder and then reuses it. For an earlier date it removes the folder and everything under it. The current test relies on that. It drops a stray "sobrante.txt" into today's folder and a nested "sub/base.backup" into r20200101, and expects both to disappear. The cleanup is going to remove only the backup's own members. So the test's setup must change, or it will describe behaviour the code no longer has.

I am narrowing the cleanup rather than keeping it broad with exceptions. Deleting an unknown file is the one step that cannot be undone, and the backup only needs its own members gone. For an earlier day, the run deletes base.backup, checksum.dat and rolesv7.sql. It removes the folder only if that empties it. Anything else stays, and the log names it. For today's folder, leftover members are cleared. Anything foreign stops the run, because packing the folder would otherwise sweep the foreign file into the archive. In this test, today's folder therefore holds stale copies of base.backup and checksum.dat. The r20200101 folder holds flat base.backup and rolesv7.sql, so it can still be removed entirely. The link named r20200102 and the foreign ajeno.txt in the folder it points at keep their current expectations. The nested-folder and foreign-file cases belong in the V7backup tests, which cover the log wording.

The superuser requirement is a new check at the very start of the manual backup. The archive includes the roles with their passwords, and only a superuser can read those. Without this check, an "Administrador" login would get partway through, taking the lock, writing the control counts and creating files, before pg_dump fails. The message tells the user which login was refused and why, and what to do instead. It is a Warning, not a Critical, since nothing has gone wrong yet.

The new test should pin the exact Spanish text, including the user name "adm" and the "\r\n" line break. It should assert that no dialog was shown through ScriptedDialogs, that the destination zip does not exist, and that config/respaldo.lock was never created. It should check that config_veliro.control still sums to "0" registros. nadaAMedias should be called with a distinct outcome tag so the shared "nothing half-made" checks apply too. All of this shows the check runs before the lock, the counting and the output file.

For the pg_dump failure, the FailuresLeaveNothingHalfMade case that ends in a zero-byte base.backup probably comes from a rejected login. It now expects the exit-code line to end with a period rather than a colon. That line is followed by "El usuario o la contraseña no son válidos." and then "Detalle del servidor: " with pg_dump's own error text. The expectation is a prefix, so the server's variable wording after "pg_dump: error: " stays unpinned. That keeps the test stable across PostgreSQL versions while still requiring the Spanish explanation.

Other suites need matching updates. The V7backup tests need the earlier-day and today cases with foreign files, folders and links at member names, including the log lines. The scheduling tests now answer a Yes question before the Ok when removing a schedule, which is a separate confirmation on "Eliminar programación". In this file, the remaining failure-table entries, such as the missing-7za case, keep their wording, and only the pg_dump row changes.